The parity test's helper that reads the status from the plug-in's window spells out the four words itself. It should take its words from the session's own status names, so that a change to either window's wording breaks the parity test. A text it cannot recognise should fail the test clearly.

Today statusShownBy compares the editor's status label against four literal strings: "* COMMITTED", "* STABLE", "* SETTLING", and otherwise expects "* MEASURING". Those literals duplicate what zeph::session::statusText already says. So the test checks the plug-in's window against a copy of the words, not against the session. An unknown label also falls through to measuring, with only an EXPECT_EQ to flag it.

I'll loop over measuring, settling, stable and committed. For each I'll build "* " plus statusText(status) and return the first one that matches. If none matches, ADD_FAILURE names the text the window shows, and the helper returns Status::inactive, which the parity comparison then probably also flags. Inactive stays out of the loop on purpose, since the plug-in's window is never expected to show it. Because this test now ties the two windows' wording together, the separate Texts expectations for statusText can go. So can the canCommit/isActive table elsewhere, though that removal is a separate decision.